The BLE bridge misbehaves in two situations the end-to-end tests never cover. First, when the page reads a characteristic it is subscribed to, the value the read returns can also reach the page as if the device had sent a notification. The page should see only the device's real notifications. Second, when bluetoothd restarts while the application is running, the page has to learn that Bluetooth is unavailable and that its link has dropped. Once the service is back, scanning, connecting and reading must work again without restarting the application. Both cases need end-to-end coverage.

The end-to-end suite drives the bridge over HTTP against a fake BlueZ. Today it has one long test that does scan, connect, read, write, notify and drop in a single run. The new cases each begin with a connected installer, so I want a helper, ConnectInstaller. It posts a scan for 10 seconds and polls "devices" up to 100 times, 100ms apart, until kInstaller shows up. Then it posts "connect" and returns the conn id, or 0 if there is none. The callers assert that the id is greater than zero.

The read echo comes from BlueZ itself. It emits a PropertiesChanged for Value around the ReadValue reply, which looks exactly like a notification. The native test covers the fine detail: echo before or after the reply, and a genuine notification that happens to equal the last read value. Here I only need the page-level guarantee. The test subscribes, sets the value quietly with SetValue to "busy", and expects the read to return "busy" in base64. It then notifies "done" and polls "events" with a wait of 5. It expects exactly one event, and that event's data must be "done". If the echo leaked through, the page would get two events. That is the regression this test pins.

For the restart case the fake now has StopService, which kills the daemon, and StartService, which spawns a fresh one with the adapter off and no devices known. The Radio interface gains Health and an Enable that re-prepares the adapter after it was lost. How the bridge maps that onto "state" still needs a look. The test fixes the page-visible contract. After StopService, an events poll with a wait of 10 must report connected false. State must report ready false with the error "bluetooth service stopped". After StartService, ConnectInstaller must succeed again. That implies a scan re-enables and powers the adapter, since the fresh daemon starts powered off. State must then be ready again, and a read of kChr must return "ready" in base64. I'm assuming that is the fake's default value for a fresh device. I'll check that assumption against the fake script.

A few edge cases matter. The conn id after recovery can differ from the old one, so I reassign c rather than reuse it. The old link must be reported as dropped, not left hanging until its timeout. The stale handle should not interfere with the new connection. The events wait of 10 stays inside the client timeout of 40s. I also avoid fixed sleeps apart from the device-listing poll, so the tests don't go flaky.